Popups on the X11 backend look wrong and act wrong. Rounded corners and shadows are filled from a snapshot of the owner window. Where a popup hangs past the owner, or over another popup, the edges show the wrong pixels, and a running compositor cannot blend them. After a popup moves, its edges can keep stale pixels until something else repaints. A modal chooser can lose the keyboard when another of our windows is raised. Switching to another application leaves transient popovers open. Popups should look right with and without a compositor, and focus should behave like the rest of the desktop.

Today `popupSurface` creates every popup as an override-redirect window on the root visual. `blitPopup` then fakes transparency: it paints the owner's bitmap at the owner's offset, lays the popup's pixels on top and copies the result with the SOURCE operator. Anywhere the owner's bitmap does not reach, the corners and the shadow get whatever the composite bitmap held. A popup stacked on another popup shows the owner under its edges, not the popup it sits on. With a compositing manager running, none of this is needed, yet the real alpha is thrown away. In `displayPass` a popup is only recopied when its own contents or the owner's rects changed. A pure move, or a change in a popup below it, leaves the edges wrong.

I want two paths, chosen per popup when it is created. If a compositing manager is present, the popup gets an ARGB window and its premultiplied pixels go out unchanged, so the compositor does the blending. Otherwise the window keeps the root visual. The composite then includes the owner and every shown popup below this one in `owner->popups()` order, and the window is cut to a shape. Inside the owner's rectangle the faked pixels are fine. Outside it the shape should probably follow the popup's own alpha, so the real screen shows through. So I pass the covered rectangle and the last shape sent, which lets an unchanged shape be skipped. The visual choice, ARGB window creation and shaping belong in a small helper set up in `start()`. It needs the screen number to find the compositor selection, so the constructor stores it. `createXWindow`'s event mask becomes a shared constant so the ARGB windows listen for the same events.

For redraws, a popup is marked stale when its frame changes. In the display pass, once any popup, or the owner, is recopied, every popup above it is recopied too, because its composite included the lower one. Only a popup that was actually copied raises that flag, so an idle stack stays idle.

For focus, a `Modal` window change focuses that window. On FocusIn to one of our windows while a different modal window is up, focus goes back to the modal one, since the window manager may hand the keyboard to the parent. On FocusOut I ignore grab and ungrab transitions and inferior or pointer details, because menus and popups grab and those are not real departures. Otherwise I ask the server where focus went. This is a round trip, but focus-out is rare. If it went to one of our surfaces nothing happens. If it went elsewhere, the application deactivates, which is what closes transient popovers. If the query fails, I leave things alone rather than close anything by mistake.

An alternative would be to always composite from a full screen grab. That would be stale the moment anything else moves and is costly, so the shape approach for the non-composited case seems better.

Tests should pin down several things. With a compositor selection claimed, a popup window has depth 32; without one it keeps root depth and is shaped. Moving focus to a foreign window deactivates the application and closes a transient popover, while focus moving between our own windows does not. A modal window regains focus when its parent is raised. The test client will need helpers to read the input focus, take focus, claim the compositor selection, move windows, and report window depth.